The benchmark's throughput table for the small dictionary queries is unfair to whichever peer runs first or last. Today each peer — the engine, Xapian, FTS with prefixes, and FTS — runs the whole mix back to back, once with one thread and once with two. Any shift in the machine's load during the run lands on one peer only and skews the comparison. The comparison should be fair, so that a change of load falls on all four peers alike. The heading should also say that the engine builds each list of MFNs while the peers only count.

At present `throughput` fills `counts` with -1 itself and then runs every query in the mix. Thread t takes queries t, t + threads, and so on, with handles opened before the clock starts. It returns mix.size() divided by the seconds taken. `main` calls it four times in a row, peer 0 to peer 3, for one thread and then for two. So each peer's rate comes from one unbroken stretch of wall time. If the machine gets busier partway through, say from a background job or a frequency change, the peer measured in that stretch looks slower. The numbers say nothing about the peers themselves.

I want to interleave the peers. I split the mix into four slices and run all four peers on each slice before moving to the next. The order turns from slice to slice: in slice s the peer run at position j is (j + s) % 4, so each peer takes each position once. For that, `throughput` takes a range [from, to). Thread t then starts at from + t and steps by threads while below to. It also returns the seconds taken rather than a rate, because a rate over a slice cannot simply be added up, and seconds can. `main` sums each peer's seconds over the slices and then computes rate[k] as mix.size() / seconds[k].

Because `counts` now builds up over several calls, `throughput` must not reset it any more. `main` assigns mix.size() entries of -1 to each peer's vector once, before the slices. The slice bounds are mix.size() * slice / kSlices and mix.size() * (slice + 1) / kSlices, so they tile the whole mix with no gaps or overlaps even when the size does not divide by four. The agreement check after the slices then still compares every entry. A -1 left in some peers' vectors but not others would show up as a disagreement.

I considered shuffling the queries or running each peer several times and keeping the best. A fixed rotation is simpler and deterministic, and with the seed fixed the runs can be repeated. It costs more thread start-ups and handle openings, sixteen calls instead of four per thread count. Those happen before the clock starts, so the timings stay clean. A slice smaller than the thread count just leaves some threads with nothing to do, which is harmless.

The heading gets a note that the engine makes each list of MFNs while the peers only count. The engine's lists are being made cheaper elsewhere, and the table should say what is being compared. To check the change, I want the disagreement count to stay at zero for both thread counts, every count to end up set, and the rates to roughly match the earlier figures on a quiet machine while varying less between runs.